When Corvane is started with "-display" on the command line, the start-up display check leaves that display entirely to Qt. If that display names a screen that Qt's X11 platform would read as a different screen, for example ":0.-1", Corvane gets none of the clear line it gives when DISPLAY has the same problem. The start-up should refuse such a screen with the same "has no screen" line, naming "-display" as where the display came from. It should do so only when Qt would actually reach its X11 platform. Any other display given by argument stays Qt's to judge.

The constructor sets the platform list and where it came from. Then it calls checkPlatforms only when displayChosenByArguments is false. A display given by "-display" skips every check, so Outcome stays LeftToQt. Qt's X11 platform reads a screen number written after the display loosely, and ".-1" or an overflowing number becomes some other screen. XScreenNumber already knows this through readAsWritten(), and connectToX11Display uses its written form to build the DISPLAY line. The gap is only that the argument path never asks it.

I don't want to connect to the argument's display the way connectToX11Display does for DISPLAY. Whether that server answers really is Qt's business, and the header promises to leave "-display" to Qt. So the new check is narrow. It builds an XScreenNumber from displayArgument and returns when the screen reads as written. Otherwise it sets XScreenMissing with the written screen. It must also fire only when Qt would get to xcb. Qt takes the first platform in the list that sets itself up. I walk the list: "xcb" means yes, and an empty entry is skipped. A Wayland entry whose waylandProblem is non-empty is passed over, since it would fail. Any other platform, or a Wayland that would work, means Qt stops there, so no. To avoid computing hasWaylandPlugin twice, I hoist it into a local for both branches.

missingScreenLine hard-codes "(DISPLAY)". It needs a namedBy argument, "DISPLAY" from connectToX11Display and "-display" from the new path, and the header declaration changes with it. The header's class comment and the XScreenMissing comment should mention the "-display" case. XScreenNumber probably needs a small internal helper to find where the number ends. That file still needs a look.

For tests, the unit test's checked() should take the display from the argument when one is given and expect "(-display)" in the line. Its table needs a placeholder for the answering display's number without the colon, so that rows can write "-display" values. The start-up test should cover a real run with "-display <x>.-1": stderr starts with the "has no screen -1" line naming "-display". Rows should also pin that a valid argument screen, or a platform list where Wayland would succeed first, stays LeftToQt.